Several sources, including the Joker gain check, the gains-report helpers and their tests, no longer follow the project's formatting conventions. Long stream-insertion chains, function signatures and string-laden test assertions run past the line width the project now wants. One trailing comment also has two spaces before the `//` instead of one. Reformat these files to the agreed width and comment spacing so a formatter check comes out clean and later diffs stay small. Behaviour and the generated French report text must stay exactly the same.

In `VerifierGainsJoker`, the `redaction <<` chains that write the per-number total, the "Gain=" / "Mise totale=" line and the final "Perte=" / "Gain=" line with the franc conversion each begin on a very wide line. In `EvaluerJoker`, the `toleranceGauche` declaration has a double space before its comment. The same pattern shows up elsewhere: `LignesRangs` and `VerifierGrillePremierTirage` / `VerifierGrilleSecondTirage` have long signatures, `RedactionGains::Groupe` and `MontantConverti` have long return expressions, the `LibellesRangs` tables are wide, and the test file has long `EXPECT_TRUE(texte.contains(...))` assertions. Nothing is wrong logically. The layout just doesn't match the narrower width the project wants.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would leave inconsistent break points, and the next formatter run would churn them again. Running the tool gives one canonical layout in a single behaviour-neutral change, and reviewers can check it by confirming that only whitespace and line breaks move. The wrapped chains keep their `<<` operators leading each continuation line, aligned under the first insertion. The ternary in the "Gain=" expression breaks before `:`. Long argument lists continue aligned under the opening parenthesis.

String literals are the main thing to watch. The formatter must not split or alter any `QStringLiteral` content, because the messages ("Vous gagnez ", " au total pour ce numéro\n", the rank labels with their padding spaces) are compared against reference texts. Some test assertions contain a literal that is nearly as wide as the limit by itself. Those can only be wrapped around the call, so a few lines may still end up close to the width, and that's acceptable. The comment text after `toleranceGauche` stays as is; only its spacing changes.

No new test is needed. The existing tests, especially `ComparerReference` and the `RapportsGains` assertions, already pin the exact output text. They should pass unchanged, which confirms the reformat altered no behaviour. A clean formatter check over the tree is the other thing to confirm.